The search form's field dropdown lists raw database column names such as "tjm", which clerks cannot make sense of. It should show each field's human-readable caption, like "Jméno # třída", while the search still runs on the real field name.

Right now FillFields puts each name from the field list straight into cbFields. cbFieldsChange then takes the combo's current text as m_field. Text and identifier are the same string, so any caption I show would also become the thing the search looks up. To fix that I need to separate the two. Each combo item gets the caption as its visible text and the real field name as its item data. m_field then reads currentData instead of currentText. The initial-selection match still compares the raw name against initialField, so that logic stays correct.

The caption comes from the query. Field gains displayLabel, which returns the label set on the query and falls back to the field's own name, so fields without a label look as they do now. I look the field up with m_dataSet.fieldIndex(name). A name missing from the query would give -1, and field(-1) would probably misbehave, so I need to check that every name passed in really exists in the query. Whatever code opens the form must also set the labels on the query. The existing test should now expect "Jméno # třída" as the current text where it used to expect "tjm".